Mesh building for scene object files still relies on some implicit graphics device to create vertex and index buffers. The LightWave and 3DS loaders are moving to take the device explicitly. SceneObjectFiles, which caches object files per scene and builds their layer meshes, has to come along with them. Its caller then decides which device the meshes' buffers are created on, and with no device no mesh gets built.

SceneObjectFiles is built from a scene path, a MediaSource, the Scene, an optional TextureManager and TextureLoadParams. In mesh() it loads and caches the file, then calls either lwob->buildMesh(&scene_, textures_, params_) or lwo2->buildMesh(layerIndex, &scene_, textures_, params_). If the result is null, it remembers the layer in layersWithoutMesh. Both buildMesh signatures now take a gpu::Device* between the texture manager and the params, and pass it on to objectMesh, so this class has to supply one. I'll add a gpu::Device* constructor argument next to the textures pointer, keep it in a device_ member, and forward it on both paths.

I'm using a plain pointer instead of a reference to match textures_ and the loaders' nullable parameter. According to the LightWave comments, a missing device simply means no mesh. One edge case: with a null device, every layer ends up in layersWithoutMesh and stays cached that way, which is fine for the lifetime of one scene load. Every place that constructs SceneObjectFiles still needs checking so it passes the real device. A test should confirm that a layer mesh comes back with a device and that none comes back without one.